ZqBoxFilter_32s_NoneInterpolate is only checked on 2-D images such as 2×3 and 4×5. A single-row or single-column image is still a valid input and should give the same zero-padded box sums along its length. Today nothing guarantees that these degenerate shapes work, or that they stay working.

The existing OutsideCountsAsZero test runs a 2×3 image of ones with size 3 and expects border sums of 4 and centre sums of 6, so pixels outside the image count as zero. The 1-pixel-wide shapes are the ones most likely to break. With a 3×1 or 1×3 image, the window overhangs the image on both sides along one axis. That could expose off-by-one clamping, or code that assumes at least two rows or columns. The filter itself may need a fix for these shapes. I still need to check how it handles a dimension of 1.

To pin this down, I'll loop over both shapes in the same test, reusing the `ones` buffer. Each run filters into a three-element output pre-filled with -5, so any element left unwritten shows up. I expect {2, 3, 2}: each end sees two pixels and the middle sees three. Both shapes should give the same result, since the filter is symmetric. The shape goes into the failure message so I can tell which orientation broke.